The sales-people messages the user reads are fixed English literals, so they can't be translated. This covers the two-person limit notice and its caption, the refusal to add a sales person named Owner, the refusals to delete a person who already has ad data or advances, and the delete confirmation. These texts should go through Qt's translation system like the other user-facing rule texts, so a translated build shows them in the user's language. Where a word must stay as written, translators need to be told so.

Today every message function in this file builds its text from a QStringLiteral. That includes salesLimitMessage, salesLimitCaption, ownerNameMessage, salesPersonInUseMessage, salesPersonHasAdvancesMessage and deleteSalesPersonQuestion. lupdate never sees them, and nothing at runtime looks them up in a translator. The file has only free functions in namespace qm, with no QObject, so there is no tr() to call.

I'll do what the other rule files are doing: a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(SalesPeopleRules), and I'll include QCoreApplication. Then each literal becomes Text::tr(...). I won't use QCoreApplication::translate with a repeated context string at each call. The struct gives each file one named context and keeps the call sites short.

The caption needs care. It is built by concatenating "QuillmoorAds - ver " with kVersion, and a translator can't reorder pieces joined that way. I'll turn it into one "%1" placeholder filled by arg(kVersion). The owner message names "Owner", which the ledger uses as an actual stored name. Translating that word would send users hunting for a name that doesn't exist, so I'll add a //: translator comment saying it stays as is. The embedded \r\n sequences go into the source text unchanged. salesPersonInUseMessage passes its reason through cannotDeleteMessage, which is being converted in another file, so the wrapper text is translated there. A test should check that, with no translator installed, every function returns exactly its old English text. In particular, the caption must still equal the old prefix followed by kVersion.